Today the typeface finds and opens its font only when the first text is drawn. That keeps start-up quick, but the first text then stalls on the whole fontconfig lookup, and with a cold font cache that means a scan of every font. The face should be able to start loading off the caller's thread after the first frame is on screen, so the first text waits only for whatever work is still left.

If no font fits, the reason should still be reported once and the text drawn empty. Optionally, callers should be told when the face is ready or found missing, for example to trace timing.

Right now the Typeface interface only has Render, and FreeTypeTypeface::Load opens the face lazily inside the first Render. I want to add a virtual on the base class with a do-nothing default, so other typefaces need no changes. It takes an optional callback that receives whether loading worked, and the header needs <functional> for that. In FreeTypeTypeface, the work of Load moves into a private LoadHere. Load then joins the loader thread first, so Render never races the background load. The state stays mutable and unguarded, because only the loader touches it until the join. I use a std::thread plus a join, not a mutex around every field, because a single hand-off is simpler.

Some edge cases need handling. A second call does nothing. If the face is already loaded or has already failed, no thread starts. The destructor joins the thread, so a face dropped before any text leaves no thread behind. The reason for a failed lookup still goes to stderr once. main should ask for the load after the first frame, so it cannot delay that frame.

Tests should pin down that a prepared face draws runs identical to a face loaded lazily, that repeated calls and early destruction work, and that with no fonts at all the run is empty and the reason is printed.